The "stage select is locked" notice in the story menu disappears by itself after a fixed count of frames. A player who reads slowly, or who reads it in another language, can miss it. It should instead stay up until a key is pressed. That key should only close the notice and should not also act in the story menu.

Two smaller problems on the save-slot screen. A slot with nothing in it shows a 0.00% clear rate and blank figures when it should simply say it has no data. The trouble messages that contain a save file's name are never translated.

Right now the locked notice is driven from the drawing side. `storyMenuInput` sets `SCENE_SELECT_LOCKED` with an 80-frame `noticeTimer`. Then `stepFrontEndScreen` calls `lockedNoticeStep` on every frame that screen is drawn, counting down and falling back to `SCENE_STORY_MENU`. Input on that screen is ignored entirely. The count is the whole problem, so I want to drop it rather than lengthen it. The notice becomes an input screen like the others: `selectLockedInput`, and `stepFrontEndScreen` no longer touches the notice's state.

Where the new input call goes in `stepFrontEnd` matters. I put it directly after `storyMenuInput`. On the frame Enter opens the notice, `storyMenuInput` sets `noticeWait = 1`. The locked handler then runs in the same frame and must see that flag, so it does not close the notice at once. The notice only becomes closable once every counted key has been let go. When it does close, the scene goes back to the story menu, which has already had its turn this frame. It also sets `pauseLatch`, `jumpLatch` and `cameraLatch` from the keys held, so the closing key is treated as already held and does not act again next frame. Esc and the readout key are left out of "any key", so quitting and the readout keep working while the notice is up.

For the slot screen, an empty slot is not just `saveSlotStatus == SLOT_EMPTY`. A game begun in that slot this run may not have written its file yet, and then the status would still say empty while the session holds a name and progress. So I also require an empty `slotName`, a `slotUnnamed` of 0, and zero `slotProgress` and `slotCakes` before drawing "データなし" and skipping the figures. The check sits after `drawSlotTrouble`, so damaged and unreadable slots keep their messages.

The trouble lines are formatted with `snprintf` and then drawn. If drawing translates its text, as I expect it probably does, the filled-in line with a file name in it can never match the catalogue. So the format string itself goes through `tr` before filling, which needs `assets/lang.h`. The editor's top bar follows the same idea. I also update the file's opening comment, since drawing no longer changes the notice's count.

Tests should pin down several things about the notice. It stays up however long Enter is held, and for many frames after it is released. It closes on Enter, Up, Down and other game keys, lands on the story menu with the cursor still on the stage-select row, and plays no sound. It then stays on the story menu while that key is held. The table of menu cases has to reset `noticeWait`, and its locked rows now expect `SCENE_STORY_MENU`.